The two SDL benchmarks for presenting a whole frame each build the same pair of test frames by hand. Each also wraps those frames as RGB565 SDL surfaces with an identical long call that carries the width, height, depth, pitch and pixel format. The copies can drift apart, and then the two SDL measurements would no longer run on the same input. I want one shared way for the benchmarks to get the two frames and their SDL surfaces. The benchmarks should measure exactly what they measure today, and adding another SDL comparison should not mean pasting the setup again.

Today BM_PresentWholeFrame_SdlBlitScaled and BM_PresentWholeFrame_SdlConvertThenStretch each open the same way. They declare a local array of two TSurface built from Frame(1) and Frame(2). Then they declare a TSdlSurface array whose entries come from SDL_CreateRGBSurfaceWithFormatFrom over each frame's Data(), with W, H, 16 bits, a pitch of W * 2 and SDL_PIXELFORMAT_RGB565. Inside the loop they pick sources[n++ & 1] to alternate frames. The only thing that differs is what happens after that: one scaled blit in the first benchmark, a convert blit plus SDL_SoftStretch in the second.

The lifetime rule matters here. SDL_CreateRGBSurfaceWithFormatFrom does not copy pixels, so each SDL surface borrows the TSurface buffer and must not outlive it or see it move. In the current code this holds only because the frames array is declared before the sources array in the same scope. A free helper that returns the pair by value would be easy to get wrong, because the surfaces could end up pointing into a moved-from or destroyed TSurface. So I'll put both into one small struct, TSdlFrames. Frames[2] is declared first and Sources[2] second, and Sources is initialised in its member initialiser from a static Wrap(TSurface&) over Frames[0] and Frames[1]. Member order then guarantees that the frames are built before the surfaces and destroyed after them. I also won't copy or move this struct. The benchmarks just declare it as a local, so that's fine.

BM_PresentWholeFrame_Ours keeps its own const frames array. It doesn't need SDL surfaces, and Wrap takes a non-const reference because SDL wants a void pointer. I'll leave that benchmark alone rather than force it through the SDL struct.

In the two SDL benchmarks, the local arrays become a single TSdlFrames local, and the loop indexes frames.Sources[n++ & 1]. The screen and wide surfaces, the SDL_Rect, the calls and ClobberMemory all stay exactly as they are. Setup happens outside the timed loop, so the measured region doesn't change.

Verification is mostly a matter of running the benchmarks. Both SDL cases should still alternate between two distinct frames, and the surfaces should still be 16-bit RGB565 with a pitch of W * 2. A sanity check worth keeping in mind is that Sources[i]->pixels equals Frames[i].Data() for each i. That pins down that the wrapped surfaces point at the struct's own frames and not at temporaries. It would catch a future reordering of the members or an accidental copy of the struct.